The DXF reader refuses bad layer names, but a block name or an application name holding a forbidden character gets through. That includes a name given in a BLOCK, in an INSERT's block reference, or in extended data. Such files should fail with a line number and a clear message, just as bad layer names do, so bad names never reach the tables.

Today the reader's CheckName takes a bool layer. It checks the 255-character limit for every name, but it tests the forbidden set <>/\":;?*|=` only for layers, and the set lives in a local constant. Block and application names skip that test, so "A/B" as a block, "A?B" on an INSERT, or "QV,1" as a 1001 application pass. The tables themselves are now to refuse such names in add, so the rule belongs in one shared place keyed by table kind, SymbolNameProblem. The reader should ask it rather than keep its own list. That also brings the comma rule for applications and lets block names start with "*" for anonymous and layout blocks. Empty names are still handled by the caller. AddRecord in the default-drawing code must now cope with a refused add.

The tests should pin down three cases. A BLOCK named "A/B" fails on line 20 with the message "the block name ... holds a character a block name may not hold". An INSERT naming "A?B" fails on line 20. A 1001 group "QV,1" fails on line 20 as an application name. The existing layer and too-long cases should keep their messages.